The player links Qt Multimedia directly, so the program pulls in QMediaPlayer and its whole media stack at startup, even for sessions that never play music. A machine where that stack is missing or broken cannot start the program at all. Playback support should be opened only when the first media backend is created, from the program's own library folder. If it cannot be opened, the program should still run, and any attempt to play should report "The music cannot be played" with the loader's reason. This matches how the zip and MP3 decoder libraries are now handled.

Today QtMediaBackend owns a QMediaPlayer child and calls it directly. Its constructor connects durationChanged, positionChanged and stateChanged, plus the error overload and mediaStatusChanged, so that InvalidMedia is also reported. That makes this file, and so the executable, depend on Qt Multimedia at link time. The dependency is resolved when the process starts, not when music is first played. Zip writing already goes through a runtime-loaded library, and Wave is moving its mpg123 calls behind a lazily opened Api, so the media player is the remaining eager dependency.

I can't resolve QMediaPlayer by symbol name. It is a C++ class with signals. What I can do is move the QMediaPlayer code into a separate module that exports one plain entry point, MIRVO_MEDIA_ENGINE_ENTRY, which builds a MediaEngine object. The backend then only knows the abstract MediaEngine and MediaEngineListener interfaces. I use a listener interface rather than Qt signals across the boundary so the module's contract stays small: duration, position, state and a bare error notice. The backend inherits the listener privately and re-emits the IMediaBackend signals from OnDurationChanged, OnPositionChanged, OnStateChanged and OnError. Because both bases now define a State, the GetState declaration has to say IMediaBackend::State explicitly. I also keep one backendState mapping, shared by GetState and OnStateChanged.

The module is opened through a function-local static RuntimeLibrary at applicationDirPath() + "/../lib/" + MIRVO_MEDIA_ENGINE_FILE. It is therefore opened once, on the first backend, and shared by later ones. This is the same helper ZipLibrary now uses instead of its own QLibrary loading. The old zip code set PreventUnloadHint. Here it matters more, because engine objects run code that lives in the module, so the module must outlive every engine. I still need to check that RuntimeLibrary never unloads on destruction, including during static teardown at exit. I also need to check that the engine does not call the listener from its own destructor: the unique_ptr member is destroyed while the backend is being torn down.

When resolving fails, m_engine stays null and the loader's message goes into m_moduleError. I don't want a silent dead player. SetMedia emits errorOccurred(ErrorText()) so the user sees "The music cannot be played: <reason>". HasError returns true and GetState returns StoppedState. SetPosition, Play, Pause, Stop and SetNotifyInterval become no-ops. When an engine exists, ErrorText uses its ErrorDetail, and the existing fallback wording for an empty detail stays. The module's HasError must still cover the InvalidMedia case the old code handled. That logic probably moves into the engine, and I need to confirm it there.

The build has to produce the engine module and link only it against Qt Multimedia. It also has to define MIRVO_MEDIA_ENGINE_FILE and MIRVO_MEDIA_ENGINE_ENTRY and install the module into the lib folder next to the program. Wave is changing so that it opens mpg123 only on the first load, and it reports a decoder that cannot be made through the ErrorOpen text.

Tests should use the new isLibraryMapped helper, which reads /proc/self/maps. With it they can pin down that Qt Multimedia and the engine module are not mapped before a QtMediaBackend exists, and are mapped after one is built. When the module path cannot be opened, SetMedia should emit errorOccurred with the reason in the text, HasError should be true, and GetState should be StoppedState. State changes reported by the engine should arrive as the right IMediaBackend states. A similar check should show that an empty Wave does not map mpg123.